Inbox items from other applications are rejected when a memory's content contains an object that repeats a key: the strict reader fails the whole item with "duplicate field". The content is only carried and shown, never interpreted, and some producers emit repeated keys inside it. Such items should be accepted, with the last value of a repeated key kept, as ordinary JSON readers do. The strictness must not loosen elsewhere: a repeated key among the record's own fields (id, source, title and so on) must still be refused, in both the object form and the array form of a record.

The strict SAX builder refuses any repeated key at any depth. `key()` checks `top->contains(k)` on the object at the top of `stack_` and fails with "duplicate field `k`". `parse_strict` has no way to relax this for part of a document. That is correct for record fields but too harsh for a memory's content, which the record only carries.

I want one extra piece of knowledge in the builder: which field of the root record is the payload. In the object form that is a key; in the array form it is a position. So the builder takes an optional key-plus-index descriptor, and callers reach it through a second `parse_strict` overload. The existing overload keeps its behaviour. I considered two alternatives. One is to parse the whole document leniently and then re-check the top level. That loses the duplicate check on record fields, because a lenient parse has already collapsed them. The other is a separate lenient reader for the content. That duplicates the BOM, depth and UTF-8 rules. Both overloads should therefore share one body, which I'm pulling into `parse_with`, BOM check included.

Detection happens when a container opens. The slot is the payload when `stack_` holds only the root, and either the root is an object whose pending `key_` equals the payload key, or the root is an array whose current size equals the payload index, meaning the next element. At that moment I record the stack depth in `payload_depth_`. `in_payload()` holds while the stack is at least that deep, and `close()` clears the mark when it pops that container. Inside the payload, `key()` lets a repeat through. `place()` then presumably overwrites through the object's key assignment, so the last value wins; I still need to confirm that `place()` does assign and not insert.

Some edge cases fall out of this. A scalar payload never opens a container, and it has no keys, so it needs nothing. A nested object deep inside another field that happens to use the payload key name is not matched, because the slot test requires depth one. A repeated payload key at the root itself is still refused: at that point the stack depth is one, which is below the recorded depth, and the mark is cleared after close anyway. Nesting-depth limits still apply inside the payload, because the depth check in `open` runs first. Only objects at or below the payload are relaxed; sibling fields after the payload are strict again.

Callers that read inbox items probably need to switch to the new overload, passing the content field's name and its array position. That needs a look where items are parsed. Tests should pin these down: a duplicate inside the payload keeps the last value, in both the object and the array form; a duplicate nested several levels inside the payload is accepted; a duplicate record field, including the payload key itself, is still rejected; a duplicate in a non-payload nested object is rejected; the one-argument `parse_strict` still rejects every duplicate; and the BOM error text is unchanged for both overloads.